When a partner form is filled from a template partner whose stored country is missing from the country list, the travel-expenses country combo silently shows the first entry instead. Saving then overwrites the stored country code and name, so the partner's country is lost without warning. The form should show such a country as it is stored and keep it when saved. Alongside this, it should be confirmed that choosing "Annulla" after a failed step lets the program go on: the dialog still opens with an empty country list, and a refused deletion leaves the grid unchanged.

Today the load binding for the cmbSpeseViaggi combo in FrmPartnerEstero reads CodStato and calls setCurrentIndex with zero when the code is empty, and otherwise with std::max(0, list->findData(c)). A code the list does not contain gives -1 from findData, which is clamped to 0, so the first entry is selected. The save binding builds its values from list->currentText(). A stored country the list lacks is therefore replaced with whatever the first entry holds, probably a blank, the next time the partner is saved. Nothing tells the user this has happened.

The fix I want is in the load lambda. When the code is not empty and findData finds nothing, I append an item whose text is the code, two spaces, and the shown DenomStato, with the code as its data, and then select it. After that, findData always succeeds for a non-empty code, so the max clamp is no longer needed. I prefer this to clamping to an empty index and warning, or to refusing to load, because the stored value is data the user did not ask to change. Showing it as stored is the least surprising result. Save keeps reading currentText, so the added text has to split back into the same code and name. I still need to check that the save parsing really does produce CodStato 'GB' and DenomStato 'REGNO UNITO' from "GB  REGNO UNITO".

Edge cases: an empty CodStato still selects index 0, as before. A code that is already in the list is unaffected. A stored DenomStato that is null goes through ui::shownText, so I should make sure the text it produces does not end up written back as a literal null marker. The extra item is added only to this dialog's combo, so it does not affect other forms.

In the existing template test, I set CodStato to 'GB' and DenomStato to 'REGNO UNITO' with an UPDATE before opening the dialog. I then check that the combo's currentText is "GB  REGNO UNITO". After the save I compare the concatenation of Fax, CodStato and DenomStato with "555GBREGNO UNITO", so one query pins both the old fax check and the preserved country.

I also want a separate test for abandoned steps. Renaming dbVrelSostegniE1 makes the country-list step fail. The test expects an "Errore" box mentioning IniCert, answered first with Retry and then with Cancel. After that, the combo should hold a single entry, and the dialog should still show and close. A BEFORE DELETE trigger that raises "cancellazione rifiutata" makes deletion from the GrigliaPartner grid fail. After the confirmation, the test answers Retry and then Cancel on boxes from cmdCancPartner_Click, and the grid should still have 2 rows. Both parts check that every expected box was consumed.